The user-defined channel button (channel 8) on the user page does nothing useful today. Pressing it only highlights the button. No graph is drawn, and the bit display never appears. Users pick a page and a byte with the selectors and expect that byte to be plotted over the current time window like any other channel. The title should use the byte's proper name for the kind of log loaded (frame log, time log or short time log). When the byte is a set of flags, its bits should be shown and should follow the marker.

Right now ShowChannel resets the buttons, highlights the pressed one, and asks channels::ChannelNumbered for a channel. If it gets one, it loads it and draws it through ApplyView. Channel 8 has no entry there, so it falls through and only the highlight remains. The decode and draw for it cannot fit the plain Channel shape, because they also need to know which byte was chosen. So I am giving it its own path keyed on channels::kUserDefined. It goes through LoadUserDefined and DrawUserDefined with a ByteChoice, rather than squeezing the selector state into the Channel table. I am also hoisting the Window construction above the branch so both paths share it.

The choice itself comes from the selectors. "UserPageSelect" index 0 means page 0 and anything else means page 1. The byte comes from "UserByteSelect". The name depends on log_.format. A frame log uses tables_.FieldName(page, byte), and a BitFlag of 1 marks it as a bit field. A time log uses ColumnName(byte + 1), and a short time log uses ShortColumnName(byte + 1). The column logs are offset by one, presumably because column 0 is the time, so that +1 needs care. I am not setting bitField on column logs.

For the bit display, View gains a bitsOf. When it is set, ApplyView makes "BitSurround" and "BitLabel" visible and calls DoBits. The marker handler has to call DoBits for the marked sample when channel 8 is showing. Tests should pin down three things. First, channel 8 draws and titles using the right name for each format. Second, the page index maps to 0 or 1. Third, a flagged byte on a frame log shows the bit controls, and an unflagged byte leaves them hidden.